The concurrent room-creation test reads an event answer by taking only the response's single body string. An answer can also carry its body as separate parts, and those would be missed, leaving an empty or partial string to parse. The test should read the whole body however the response holds it.

In FourConcurrentCreatorsOfOneAddressGetItsShareAndNoMore, each thread sends a Create click and parses the body of what web::RunEvent returns, then looks for a "toast" change. HttpResponse holds its payload either in body or in parts, and BodySize already sums the parts. If an event answer ever comes back as parts, body is probably empty, json::parse fails, and the toast count is wrong. So the test has to read both forms.

HttpResponse is getting a JoinedBody member that returns body when parts is empty and otherwise joins the parts. I use that rather than a local join loop. The other tests are moving to it too, and the free JoinedBody helper from tests/web/ResponseBody.h is going away. This is a one-line swap and nothing in the test's logic changes. The test should still count toasts the same way whether the answer arrives as a plain body or as parts.